The sample generator settles sub-total lines differently for schedule types 1 and 2. It also decides per type, from the mix of item pricing, whether level 5 and 6 sub-totals carry quantities. Both schedule types should follow one fixed layout, so that generated sub-totals match what the checking rules expect for either type.

At present `one_kind_of_quantity(total, type)` walks the items of a group and returns true only when every item has the same non-value-only pricing for that schedule type. Sub-total settling then picks its fields by level, type and that flag. It sums items through `subtotal_of` and blanks a field when the sum is zero. Because of this, the same sub-total item can carry quantities in one schedule type and not in the other. Levels 6, 7 and 9 also get fewer fields for type 2.

I want one rule for which sub-totals carry quantities: levels 5 and 6, except the totals 309, 389 and 399, which head items 290–308, 380–387 and 390–395. That drops the type parameter from the rule. Settling will walk the groups directly, so the header declares `subtotal_carries_quantities`, plus `ItemGroup`, `group_count` and `group_at` to expose the groups. It will write zero sums instead of blanking. The schedule-1 error kinds that were limited to type 1 probably need opening to type 2, with type 2's rule numbers. A test should pin down that 309, 389 and 399 sub-totals get only values while other level 5 and 6 totals get quantities as well, for both types.